The test sources for profile file locking don't match the project's formatting style. Some lines run past the column limit, for example a lambda argument to ProfileFile::ChangeLocked, the entryList call in temporariesBeside, and a long SetValue call. Running the formatter rewrites them, so a formatting check fails, and unrelated edits pick up noise. I want these tests to look exactly as the formatter would leave them, with no change in behaviour.

This file has three places where a call is packed onto one over-long line. The first is the lambda passed to ChangeLocked in ALockedChangeOfAFileThatCannotBeReadKeepsIt, which sets CLSID/x to "2". The second is the entryList call in temporariesBeside, whose name filter starts with a dot and ends in ".vbide-*" and which searches Files | Hidden. The third is the SetValue of an 8192-character value under Add-Ins32 in TheNextLockedChangeRemovesWhatAKilledWriterLeft. None of them is wrong, but the formatter would break each one differently, so running it on this file produces a diff.

I'll take the layout the formatter gives rather than wrapping by hand, so a later run leaves the file alone. That means the lambda moves to its own lines with its body indented, the entryList arguments drop to a new line with a continuation indent, and the long SetValue argument wraps onto an aligned line. Every token, literal and argument order stays the same. These tests are sensitive: one depends on an RLIMIT_FSIZE limit of 4096 being outgrown, and another checks what ChangeLocked reports for a file that cannot be read. So I'll check that only whitespace and line breaks move. The same formatting pass probably touches other test and source files too, such as re-sorted includes and wrapped member-call chains, and those need the same check. No new test is needed; the existing ones should pass unchanged, and the formatter should report nothing left to do.